The settled-gain mix, which writes the wet signal plus the dry input to the output and keeps the input for the network, is described as four lanes wide on the baseline and eight in the AVX2 copy. In fact it is written one sample at a time. Many hosts process in place and hand the engine the same buffer as input and output. We want this hot path to run a vector at a time both for in-place hosts and for hosts with separate buffers. The result must match the per-sample result bit for bit whatever the host's block size.

Today `mixSettledLoop` is a plain scalar loop. For each sample it reads `in[i]`, writes `out[i] = io[i] * wet + dry * x`, and stores `x` back into `io[i]`. Its comment promises four or eight lanes, but nothing in the loop makes that happen. The compiler can't freely vectorise it, because `out` may alias `in`, and hosts that process in place really do pass them that way. Marking the pointers `__restrict` would be wrong for those hosts, so I won't paper over the aliasing that way.

My plan is to make the loop a template on the vector type, taking `Lanes` from the baseline caller and `Lanes8` from the AVX2 caller. It works out `laneCount<V>` and uses the broadcast/load/store lane helpers, which are probably already in this file for the gliding mix. Before taking the vector path it compares addresses, which needs `uintptr_t` and therefore `<cstdint>`. The vector path runs only when `out` equals `in` or the two ranges of `n` floats are disjoint. In each step I load the input vector first, then write the output, then the kept input. When `out == in`, every input lane is read before it is overwritten, just as the scalar loop reads `x` before writing `out[i]`. A partial overlap would break that ordering across lanes, so it falls through to the scalar loop for the whole run. The engine's own `io` block lies apart from both host buffers, so I don't check it. The same scalar loop handles the tail of fewer than `W` samples. Inside the loop the vector `x` shadows the address `x`; that is harmless, but worth a look if it raises warnings.

The per-lane arithmetic is the same multiply-add as the scalar code, so settled output should not depend on which path or how many lanes ran. I still want that pinned down by a test rather than assumed.

For the test, I'll extend the tiny-block engine test to also render in place, with the output buffer pre-filled with the input and passed as the source. I'll try block sizes 512, 37 and 1. The input mixes in NaN, infinities, huge values, denormals and a mix change mid-run. Every rendering must be `memcmp`-equal to the 512-sample out-of-place rendering, and the failure message should say whether the run was in place.